The optimal-basis builders refuse a structure by reporting a failure through a global side channel and handing back an empty value. Callers cannot tell why a build failed without reading that channel. They also cannot pass the reason on as their own answer. When several threads ask at once, it is unclear which report belongs to which request. Each refusal, whether the solver found nothing within its time bound or its answer failed the exact check, should come back to the caller as part of the returned value. Refusals should still not be cached, so each caller gets its own.

Today `Compute` calls `Report(Failure::kOptimalNoSolution, ...)` when the relaxed program yields nothing within `kTimeBoundMilliseconds`. It calls `Report(Failure::kPairUnverified, ...)` when no candidate passes verification. In both cases it returns an empty `std::optional<Solution>`. `Solve` caches only successful solutions under a mutex, keyed by `n` and `qualified`. `BuildOptimalPair` and `BuildOptimalCounts` simply turn an empty solution into an empty result. The reason for a refusal therefore lives only in whatever `Report` does globally. In a multithreaded caller that is a poor fit, and the neighbouring construction and pattern-count builders are moving to returning faults as values.

I switch these functions to `Result<...>`. Each refusal site returns `MakeFault` with the same failure code and the same arguments the report used. The success path returns `std::move(*best)`. The public builders forward the fault with `std::move(solution).fault()` rather than inventing a fresh one, so the original reason and arguments reach the caller intact. This matches how the construction code will forward faults from `SchemeStructure` and `BuildOptimalPair`. I keep the caching rule as it is: only answers go into the map. A time-bound refusal might not recur on a later call, and each caller must get its own fault value rather than a shared one. Faults never enter the cache, so there is no question of sharing them. I note that in the comment on `Solve` and in the header. The header also says the function may be called from any thread, which the mutex around the cache backs.

The `base/Report.h` include goes away here because nothing in the file reports any more. Callers outside this file need checking. Construction, pattern counts, calibration and page layout are being converted alongside. Any remaining caller that relied on the old report being emitted, or on `std::optional`, probably needs a look, for example a command-line front end that prints failures.

A test should pin down a few things. A structure the solver can answer yields a `Result` holding the pair and contrast, and a second call returns the same cached value. A refused structure, or one forced to fail verification, yields a fault carrying `kOptimalNoSolution` or `kPairUnverified` with the structure's name, plus the time bound for the first. Two calls after a refusal each produce a fault, which confirms refusals are not cached. `BuildOptimalCounts` forwards the same fault as `BuildOptimalPair`.